Test code finds its Python fixture scripts in several different ways. Some files have their own small helper, and others glue the `VELMOR_SOURCE_DIR` environment variable onto a hard-coded path inline. The fixture location should be resolved in one shared place, so the tests stay consistent and are easy to change.

In the warden memory test, `peerCannotGrowTheService` launches `warden_client.py` with the "pressure" scenario. It builds the script path inline by appending "/tests/fixtures/warden_client.py" to `qEnvironmentVariable("VELMOR_SOURCE_DIR")`. The same expression is copied across the suite. Some places wrap it in a private or anonymous-namespace `fixture()` helper (the IPC server test, the warden IPC test, livewarden). Others write it out inline (the ports test, `holdLock`). If the fixtures directory moves or the variable changes, every copy has to be edited.

The shared test-support header `scratchroot.h` now offers `TestSupport::fixture(name)`. I'll include it here and call it with just the file name, keeping the "pressure" scenario and its arguments unchanged. I use the shared helper rather than promoting one of the existing local ones, because those are private to a class or file. The local helpers go away in their files. A passing test run, with the client still starting and reporting peaks, would confirm the path resolves the same way as before.